Two window test suites each carry their own private copy of the same steps. One copy opens the window with the run settings. Another presses Start, waits for records and then acts. A third presses Start and waits for a message. The copies differ slightly, so the same step reads differently in each suite. The shared test helpers should offer these steps once so every window test uses the same wording.

At present the Controls fixture has `open`, `pressStart` and `pressStartUntilSaid`. The WindowRun fixture has its own `open` and `runWith`, and `runWith` hard-codes the threshold of more than 50 records. `pressStart` takes a `then` callback that each caller fills with its own `when(...)` call. One caller of `pressStartUntilSaid` checks the returned code and then reads `messageLine()` itself. One WindowRun test writes the whole press–wait–quit sequence inline, with a 30-second window.

I'll move these into the shared header next to `runWindow`. `runStarted(records, during)` takes the threshold as a parameter, because tests use different counts (20, 50). `stopAfter` covers the common "just click Stop" case. `startUntilSaid(seconds)` returns the message text and itself asserts that the loop ended with 0, so callers can compare strings directly and the 30-second case still fits. `openForRun` goes on `WindowTest`, so Controls' `open` just calls it after `startRunTime`. The existing tests are the check: they should keep passing with identical expectations.